When the simulator runs with kind = pci, the simulated card always finishes a shift-engine command at once. That leaves code that polls for busy untested. A user should be able to set, in the configuration file, how many result reads answer busy after each command. The loaded plugin should honour that setting.

The plugin builds its PCI card through TPciRig. Today TPciRig takes an optional TPciCardConfig that defaults to empty, so a rig built from a TSimConfig alone always gets a card that is never busy. Nothing in the config file reaches it either: sim_config_read_file reads the target, flash and pod sections, but it has no [pci] section. I'm adding pci_busy_reads to TSimConfig, with a default of 0 so current setups keep their behaviour. It is read as [pci] busy_reads with number32 over the full uint32 range, so 0xFFFFFFFF can stand for a card that never finishes. I'm also documenting the key in the header comment. The one-argument TPciRig constructor then delegates, passing TPciCardConfig{config.pci_busy_reads}, which lets callers that only hand over a TSimConfig pick the setting up. I prefer this to making every caller build the card config itself.

The test goes through the plugin. It opens card 1, issues a command on region 1, then counts reads that have bit 0x10'0000 set. The count is capped at 10 so a stuck card cannot hang the test, and the count must be exactly 3.